The check that a plug-in reports no more input or output channels than playback supports is copied into three places: offline playback, paced audio start, and live processing prepare. The copies could drift apart, so the limit and its error message should live in one place.

Right now `play`, `PacedAudio::start` and `LiveProcess::prepare` each loop over `numInputs` and `numOutputs`. Each rejects any count above `kMaxPlaybackChannels` with the same message. That message is built from the count and the limit. If I ever change the wording or the limit handling, I have to remember three copies. So I'll pull the loop out into one function that takes the `AEffect` and the error string and returns false on failure. I'll declare it in the header next to `kMaxPlaybackChannels` so the paced and live paths can call it.

Behaviour has to stay the same. The comparison stays strictly greater-than, the text stays word for word, and each caller still returns false at once without touching buffers. The paced and live callers check for a closed plug-in first, so they dereference `effect` only after that guard. A test should pin the exact error text and check that a plug-in reporting exactly the limit still passes, for every caller.